The view's drawing aids fall out of step with the view. Grid points, and the fixed guidelines at the positions the model keeps, are meant to cover whatever part of the model is on screen. After the user pans with the middle button or the pan tool, zooms with the wheel, or moves the view with the arrow keys, they should be re-laid over the new visible region. Otherwise the aids stop short of the window edges or sit where the view no longer looks. Fit-all should leave them in place over the whole view as well.

Right now `ZoomAll` runs its fit loop and returns, and the mouse-move, wheel and arrow-key paths only change the view. Nothing tells the manager that the visible region moved, so whatever grid points and fixed guidelines exist keep the bounds they were built with. On the manager side I am adding a no-argument `AddGuidelines`. When show option 2 is on, it drops the non-dynamic guidelines and re-spans the kept positions between the client corners. `AddGridPoints` already lays points over the visible region. So the renderer just has to call both whenever the region changes.

I'll put this in one renderer method, `RefreshViewAids(bool always)`. It returns early if there is no manager or the window has no width or height. It takes the bottom-left and top-right client corners through `ClientToExt` at depth 0.0, the same way the manager computes them. `OnMouseMove` fires constantly, and the guideline rebuild deletes and re-adds entities. Doing that on every move would be wasteful, so I keep the corners from the last lay-out in `m_arAidsCorner` and skip the work when neither corner changed. Mouse move and the arrow keys use that check. The arrow keys call it even outside the select action, where `MovePerspectivePos` doesn't run, because the check makes that cheap. `ZoomAll` and a new `OnMouseWheel` override force the refresh, since they always change the view. Forcing also covers the first call, when the stored corners are still default-constructed.

The header needs the `OnMouseWheel` override, the method declaration and the two-corner member. Dynamic guidelines must survive a refresh, because the manager only deletes non-dynamic ones. Tests should check four things. Panning moves the fixed guideline endpoints to the new window bounds. A mouse move without a view change leaves the aid entities untouched. A wheel zoom re-lays them. Dynamic guidelines are still present afterwards.